Splitting and joining are steered by shared global state. Whether a join may look beside the first piece is a process-wide switch that tests must set and reset, and a busy flag lives on a global driver. This is fragile and lets settings leak between runs. Each split or join should instead carry its own options and return its own result.

Today the split tests turn on `split::Current().look_beside_first_piece` before joining. Some fixtures also call `split::Reset()` in SetUp. `split::SplitFile` returns a bare code that is compared with `kSplitDone` or `kSplitStopped`. The dispatch tests poke `treatment::driver.busy` and read `treatment::driver.files_treated`. All of this is global state. One test's setting can leak into the next, and a nested dispatch is only refused because of a shared flag. Looking beside the first piece should be a choice made per join. The testing helper `UnsplitIntoTemp` therefore needs a look_beside argument, and the global setting goes away.

`SplitFile` is changing elsewhere to return a result value, probably a struct, so every caller must compare its `.code` instead. In this test the global switch goes away and the join asks for looking beside explicitly with true. The assertions stay the same: the source file is gone after splitting, the joined path is the expected one, and its bytes match the original for every size and piece size. Those assertions now check that passing the option per call behaves exactly as the old global switch did.